The student-list test for a long class checks the horizontal scroll position and that the ID column starts at the edge, but nobody can see what the list actually looks like. For each type it covers, the test should also capture a picture of the rendered list, so layout regressions can be reviewed by eye.

For each type it loops over, the test in StudentManageTest builds the student list for a long class and processes events. It then asserts that horizontalScrollBar()->value() is 0 and that the visualRect of index(2, 0) has a left of 0. Those are numeric checks. A column that is clipped or squashed in some other way would still pass them, and no image is left behind for a reviewer.

So after the existing assertions I add a check that the widget held by `e` was drawn to an image, labelled "students of a long class, type %1" with the type filled in. This probably uses a helper in support/Shots.h, so the test file needs that include. I wrap the call in EXPECT_TRUE so a failed capture shows up as a test failure and is not skipped silently. The type is part of the label so each loop pass gets its own name and no shot overwrites another. I still need to check how Shots::drew names and stores its output.